The server's command line today only lets operators choose the number of threads. The help text says each keep-alive connection ties up one of those threads. There is no way to cap how many HTTP connections are served at once, or how many come from a single address. There is also no way to set how long an idle connection stays open, or how many database connections the server may hold. Operators need to tune these from the command line, with sensible defaults and clear errors on bad values. The help text should explain them, including advice for deployments behind a load balancer.

Right now main parses --threads with a bounds check of 1 to 1024 and an error message built by hand. The help text describes threads as a fixed pool in which each active keep-alive connection holds one and uses at most one database connection. The server side is moving to a listener that creates extra threads when all are busy. It limits total and per-peer connections and closes idle ones, and the database pool gains a maximum size. So the options struct now carries maxConnections, maxPerPeer, idleSeconds, lingerSeconds and dbConnections. Nothing on the command line reaches them yet, and the --threads help text no longer describes how the server behaves.

I want four new flags: --max-connections, --max-per-peer, --idle-timeout and --db-connections. Each is parsed the same way: read the value, convert with toInt, reject it if it is not a number, below 1 or above a ceiling. Copying the --threads branch four times would repeat the same fragile comma expression and message. Instead I'll put a small table in the anonymous namespace that maps each flag name to a pointer-to-field accessor and its maximum. One generic branch in the loop will look the flag up, write through the pointer and produce "%1 exige um número de 1 a %2." from the table. I'm leaving lingerSeconds without a flag for now, since it is an internal tuning value with a default of 30.

For the ceilings: 65536 for both connection caps, 3600 seconds for idle timeout, and 1024 for database connections, the same as threads. The value is written into the options field before it is validated. That is harmless because Usage returns and the program exits. The help text should give the defaults the struct uses: 256 connections, 32 per peer, 5 seconds idle and 8 database connections. It should also say that the thread count is the number kept ready. I'll add a note that behind a load balancer every connection shares one address, so --max-per-peer needs to be at least the number of stations. I need the map include, and I'll use QString keys with QStringLiteral so the lookup matches the argument type directly.

Tests should check each flag end to end. A valid value reaches the matching field. Zero, a negative number, a value over the ceiling, a non-number and a missing value all return exit code 2 with the message naming the flag and its maximum. A value exactly at the ceiling should be accepted. Leaving a flag out should keep the struct default.